VoiceBank's public interface exposes internals that only tests need, such as voice inspection, the note counter and command-application helpers. Audio code could call them and bypass the command ring. Production callers should see a narrow real-time API, while tests can still inspect voices and counters.

Today VoiceBank's public section mixes the real operations (process, drainCommands and the immediate "Now" operations) with internal helpers. Those helpers are applyCommand, stereoWanted, doPlayNotes, findFreeVoice, stealVoice, findVoiceAtFrequency, applyPostProcess and applyGain. The tests read state through getVoice, getSubVoice and getNoteCounter on the bank itself. I want all of that out of the public interface. Tests still need read access, so a forward-declared VoiceBankProbe class, befriended by VoiceBank, gives them static accessors taking the bank. I prefer this to a test-only macro or keeping getters public, because the coupling stays explicit and named.

Every test call site moves to VoiceBankProbe::getVoice(bank, i), getSubVoice(bank) and getNoteCounter(bank). Here that covers the concurrency test's note-counter and filter-cutoff checks. The existing expectations, that applied chords match the counter and the last cutoff wins, must keep passing unchanged. The header also pulls in SpscRing.h directly, and a test's include of AllocationCounter.h changes path. Both probably need a build check.